Several kinds of misuse of the library go unnoticed today. Freeing a message twice, or using one after freeing it, touches memory the allocator may already have handed out again. New messages arrive zeroed, so a field the program forgets to set quietly reads as zero. A job or completion that blocks holds its loop thread with no warning. Calls that belong inside a section, or on loop threads, are not checked. Each of these should be reported clearly. The loop-work bound should default to something generous and be adjustable through JUQ_JOB_LIMIT_MS, with 0 turning it off.

Today `FreeMsgUnchecked` sets the block's magic to 0, runs the destructor and calls `free` at once. `BlockOf` does report a wrong magic as "juq_msg". After a free, though, that memory belongs to the allocator. A second free or a late `get_chunk` may land on a block that was already reused, and the check then passes or fails by luck. `NewMsg` also zeroes the whole buffer, which hides fields the program never wrote.

My fix for freed messages is to keep them around rather than give them back at once. The block gets a distinct freed magic, `kFreedMsgMagic`. Its `get_chunk` is swapped for one that reports "use of a freed message". `rpc`, `response` and `done` are cleared, and the bytes are filled with `kFreedPoison`. The block then waits in a quarantine. The quarantine is capped both by block count and by total bytes, so memory stays bounded. Blocks it evicts are destroyed outside its mutex. The quarantine is never destroyed, because frees can still happen at exit. `BlockOf` can then name the freed case precisely, and `IsFreedMsg` lets callers ask about it without a report. Poisoning alone would not be enough, because immediate reuse would overwrite the marks. In `NewMsg`, only the header is zeroed and the rest gets the public poison byte. Input and response records are the exception, since the received bytes overwrite them whole anyway. One detail in `FreeMsgUnchecked`: the `rpc` pointer must be read before `msg->rpc` is cleared, so the hold is still put back.

For the calling contract I want `CheckSection` and `CheckJob`, each reporting only once. Both rest on "in a section or running loop work of this process". `CheckJob` has to allow direct calls before the loop starts and after it ends, because no job can run then. That is why `Process` gains `Running()`, an acquire load of `rec_->loop_enter`. The library's own frees, such as the one in `Conn::Dispatch`, may happen on threads that are not in a section. They should go through a new `FreeMsg` that skips the section check, rather than `juq_free_msg`.

For loop work, `Start` reads the bound into `work_limit_ns_`. The default is 500 ms. An empty, unparsable or negative value falls back to the default, and 0 disables the check. I time each job, each socket's handler events, and each batch of due timers, and `CheckWorkTime` logs and raises `juq_bug` when the bound is passed. Timing each piece separately, rather than a whole loop turn, points at the work that actually blocked. The generous default keeps loaded sanitizer builds from tripping it.

There is also a timer change. Right now `AddTimer` re-arms whenever the new timer lands first in `timer_order_`. I track the armed due time in `armed_ns_`, under `timers_mu_`, so that re-arming happens only for an earlier time. A cancelled timer then just fires early, finds nothing due and re-arms, which keeps a system call off most requests.

Tests should pin down several behaviours. A double free and a `get_chunk` after free should both report "use of a freed message". A fresh request's body past the header should read as the poison byte. A job that sleeps past a small JUQ_JOB_LIMIT_MS should trigger the bug hook, and setting it to 0 should silence that. A section-only call made outside a section should report exactly once. A job-only call made before `Start` should not report. Heavy freeing should not grow memory past the quarantine cap.